When a combine job fails on a bad cell or on bad project content, the message says what is wrong but not where. A count or rotation cell that does not parse as a number gives no hint of which job file line holds it. An error inside a copy's project, such as an error raised while turning or merging, does not name the project file. Users with long job lists must hunt for the culprit. Errors of content should name the file, and the line where it is known, ahead of the message.

Right now `ForEachCopy` reads each row's count with a bare `StrToInt(rows.Cell(...))`, and `TurnsOf` does the same for the rotation. Whatever `StrToInt` throws goes straight up with no place attached. `JobCopy` holds only the turned lines and extents, and the walks call `copy.Turned.RaiseTurnError()` directly, so a turn error has no file either. `Error` can now carry a place through `PlaceIn` and `PlaceAtIndex`, and `InFile` wraps a read to place errors in a file. What is still missing is wiring at the row and copy level.

For cells I want a small `InRow` helper beside `InFile`. It runs the read and, on an `Error`, asks `rows.SourceOf(row)` for the row's job file and line and calls `PlaceIn` with both. Rows with no source, such as rows built in memory, stay unplaced. I use a try/catch wrapper rather than threading file and line into `StrToInt`, because it costs nothing unless something throws. Also, `PlaceIn` leaves alone an error that is not marked as content, or that already has a place, so the innermost reader keeps priority. Whether `StrToInt`'s error is marked as content still needs checking. If it is not, nothing is placed. `InRow` returns with `decltype(auto)` so the int comes through unchanged.

For copies I give `JobCopy` a `Path` pointer to the row's path cell and a `RaiseTurnError` that wraps the turned lines' call in `InFile(*Path, ...)`. Whoever builds a `JobCopy` must set `Path`, or this dereferences null. That builder and the walk callers (`Walk` already switches to `copy.RaiseTurnError()`) need checking. Tests should pin the file and line on a bad count, and on a bad rotation read per copy. They should also check that a turn error names the project path, and that a row with no source still reports unplaced.